When the mouse moves over a child control inside the main window's central area, the status bar falls back to the plain background hint, as if the pointer were over empty space. The hint should reset only when the pointer is over the bare background, so each control's own hint is not overwritten.

In FrmMainn::eventFilter, any MouseMove whose watched object is central_ calls plainLinks(), which resets the status panels to their idle text. Mouse moves on a child control that the child does not take are passed up to the parent, and then they arrive at central_'s filter too. So moving over a label or another control still counts as background and overwrites the hint that the control set, for example the text that txtInput_ puts in panels_[1].

I keep the existing filter and add one check: when watched is central_, I call central_->childAt on the event's position. plainLinks() runs only if no child sits under the pointer. The position is in the receiver's coordinates, which matches what childAt expects. Because the event is a MouseMove, I can cast it to QMouseEvent, and that needs the QMouseEvent include. The txtInput_ branch stays as it is. A test should move over the empty background and see the reset, then move over a child and see that the child's hint is kept.